The archive listing tests only need to know an archive's format. To get it they include the install-layer Installer header and call Installer::detectFormat. That ties listing tests to the installer. Format detection should be reachable from the archive layer, so the listing helpers and tests depend only on archive code.

Today the `onDisk` helper includes "PelKit/Update/Install/Installer.hpp" for one reason. It passes `pelkit::Installer::detectFormat(fileUrl(file))` as the format argument to `pelkit::listing::read`, together with the file URL and the bounds that carry the room. The other listing test files do the same in their crafted-row loops, their tar-magic checks and their real-tool round trips. Format detection is about archives, not installing, so the dependency points the wrong way. I'm moving detection next to the listing code behind an archive-level header. Every caller then calls the free function `pelkit::detectArchiveFormat` with the same file URL.

This is a rename of the call site, not a change in behaviour. The URL passed in and the `Format` handed to `read` stay the same, and `std::max(bytes.value_or(0), onDisk)` is untouched. I need to check that the new header declares the free function with the same signature and result as the old static. I also need to check whether Installer still keeps its own detectFormat, maybe as a forwarder, for production callers. The existing cases, such as tars without magic being refused and tools' archives counting at what they unpack to, should keep passing unchanged.